The sprite benchmark that pits the Direct3D 8 back end on the software device against SDL2's software renderer does not compare like with like. Our side always samples with linear filtering, while SDL's texture is left at its own default scale mode, so the reported ratio mixes filtering cost into the renderer comparison. The ratio benchmark should measure both renderers with the same filter, and cover both linear and nearest, upright and turned. That way the numbers mean something, and the work on the nearest and linear roads for turned sprites can be judged on its own.

Today DxScene builds its render state with vux::InitRenderState(vux::TextureFilterLinear, m_state), so every sprite we draw is bilinearly filtered. SdlScene creates its texture, sets SDL_BLENDMODE_BLEND and never touches the scale mode. SDL's default there is nearest, so BM_SpriteRatio puts our linear sampling against SDL's nearest sampling. Whatever ratio it prints is partly a filtering difference and not a renderer difference. For turned sprites this matters most, because filtering cost grows with every sampled pixel.

The need is sharper now. The rasterizer is gaining a four-pixel road for turned, scaled and sheared quads under both point and linear filtering. DrawIndexedPrimitive also now hands two consecutive triangles whose first two indices match to RasterizeQuad as one quad. To see what each of those buys, I want both filters measured against a matching SDL setting, upright and turned.

The simplest fair fix is to give both scene classes a filter choice in their constructor: a bool linear. DxScene passes TextureFilterLinear or TextureFilterNearest to InitRenderState. SdlScene calls SDL_SetTextureScaleMode with SDL_ScaleModeLinear or SDL_ScaleModeNearest, setting it explicitly even for nearest so the comparison does not rest on SDL's default. I considered changing only our side to nearest so it matches SDL, but that would drop the linear measurement, which is what most real scenes use. Setting both to linear only would hide the nearest road. Measuring both is the point.

I keep linear = true as the default argument so BM_DxSprites, BM_SdlSprites and the turned pair, which construct scenes through the Sprites template, keep measuring exactly what they measure now. That holds only if Sprites default-constructs the scene, and I should check that. The one behavioural change there is that SdlScene now forces linear scaling where it used to run on SDL's default. That is intended: the single-renderer numbers should match the filter our side uses. I make both constructors explicit, since a bool converting silently into a scene would be a trap.

BM_SpriteRatio moves from a single argument to two, read through state.range(0) for turned and state.range(1) for linear. It registers with ArgNames turned and linear so the output labels stay readable. It covers the four combinations, with the linear pair first so the existing upright and turned results keep their place. The header comment should say that both sides filter alike, and that nearest is SDL's default.

Edge cases to check: SDL_SetTextureScaleMode needs SDL 2.0.12 or later, so I should confirm the version the build links against. Its return value is ignored, as the other setup calls here are. On correctness, a benchmark pins nothing. The pixel tests elsewhere, comparing the turned-sprite road with the general path under D3DTEXF_POINT and D3DTEXF_LINEAR, are what guard that. For this file, I only need to run all four ratio cases and confirm they report sensible, labelled numbers, with nearest no slower than linear on our side.